Reading a long window's spectrum at only a few frequencies currently means building and keeping the whole nfft-point spectrum, which wastes memory on long sweeps. I want a way to get just the requested bins, bit-identical to what the full spectrum holds there, with reusable scratch.

Today segmentSpectrum() cuts a segment of the response around t0, with preSeconds before and postSeconds after, and returns all nfft bins as a fresh vector. The sweep analysis reads each window only at grid frequencies and their harmonics. Keeping nfft complex values per window is wasteful when a few hundred are used. So I am declaring segmentSpectrumAt(): it takes an array of bins, each at most nfft/2, and writes their values into a caller-supplied array. A caller-owned work vector grows to what the transform needs and is reused across calls, which avoids an allocation per window. I am adding <cstdint> for uint32_t.

The values must match the whole spectrum to the bit, not just closely, so that switching callers changes no result. The test compares with memcmp across several kinds of segment: whole samples, a fractional t0, wrapping before the start, segments longer than the response, segments longer than the transform (folded onto themselves), and nfft of 1. It also checks that work stays within nfft/2+1.